Printing a customer's account statement means loading the customer's entire movement history into memory before any page is laid out. A long history can use a lot of memory. The statement should be built from the movements a few at a time as its pages are laid out. The page count, running balance and totals must still cover the whole history.

Today AccountMovement offers list(), with an optional limit and offset, count(), byNo() and any(). The statement code takes a complete QList<AccountMovement>, builds a record per movement and sums borc and alacak. To print the statement, every movement of the customer has to be read into memory first. That cost comes from the API, so I want the model to offer access that does not require holding the whole list. One method visits movements one at a time in list()'s exact order. That lets the report side take a single pass to collect numbers, totals and measured row widths. Another returns only the oldest movement, the one list() gives last. A third fetches movements by their numbers, in the order given, so a chunk can be reloaded when its page is laid out. Walking the history with limit and offset would rescan the table for every chunk, so I prefer a single cursor plus lookup by number.

Edge cases: a movement deleted between the scan and the lookup has to be skipped, not treated as an error. The order must match list() exactly, including the byMoment choice. last() can therefore reverse list()'s ORDER BY and take the first row. The implementation needs the row decoding pulled out of read() so all three methods can share it. A test should print a history longer than one chunk and check that the page count, the carried running balance and the totals match a layout built from every movement.